When the user selects a region in the inspector, measuring it can take a long pass over a file. Until the figures arrive, the selection panel shows nothing about how far along it is. The panel should show a running percentage while measurement is under way, so the user knows work is happening.

Today InspectorWindow listens only to SelectionMeasurer::Measured. That signal hands m_pSelection->Show either the stats or an error reason, together with the plate order. The measuring thread already takes a BuildControl. I can give that control a progress callback that posts back to the measurer's thread, once per whole percent. It should emit a Progress signal only when the request's serial still matches the latest one, so reports from stale requests never reach the window.

In the window, the simplest way in is to reuse Show. I pass std::nullopt for the stats and put a translated "Measuring… %1 %" in the message slot, with the share times 100 cast to int. I do this rather than adding a separate progress widget. Show probably renders that slot as an error line, and I need to check that it reads acceptably as a status. Since Measured comes last, it overwrites the final progress text. A test should check that the panel ends up showing the figures rather than a stale percentage, and that superseded requests stay silent.